The disk layer of the virtual file system builds only on POSIX systems. It relies on dirent and stat, walks directories itself to match names without regard to case, and joins paths with '/'. The kit, the tools and the tests should also build and run on Windows. There, file lookup and directory listing should work through the system's own facilities. What a listing returns must still match the other platforms: the same entry order, the same attribute bits, sizes and times. Otherwise tools and tests that depend on the viewer's listing order would behave differently on Windows.

Today the disk module has one implementation, and it is POSIX-only. Resolve splits the path into parts and walks them with FindNoCase. FindNoCase reads each directory through dirent and picks the entry that matches the name without regard to case, taking the byte-order first so the choice doesn't depend on listing order. Find lists a directory, filters the entries with Match and fills FindData from struct stat. It sorts "." and ".." ahead of the rest, and sorts the rest case-insensitively with a byte-order tiebreak. None of this compiles on Windows, because dirent.h is included unconditionally, and Join only knows '/'.

On Windows most of that work is unnecessary. The file system already folds case and accepts both separators. So I keep the POSIX code behind `#ifndef _WIN32` and write a separate Windows Resolve and Find, instead of porting the directory walk. Porting it would mean reimplementing lookup the system already does, and it could disagree with how the system opens the same path later. The helpers used only by the POSIX path (Join, FindNoCase, Fill) go inside the guard. Otherwise they would fail to build or turn into unused-function warnings. SetName, Match and CompareNoCase stay shared.

Resolve on Windows turns '/' into '\'. If GetFileAttributesA finds the path, that normalized path is the answer. If it is missing and allowMissingLast is set, I accept it only when the folder it would go into exists. I ignore trailing backslashes when I look for that folder, and I skip the check when there is no separator or the only one is at position 0. The folder part is passed with its trailing backslash, which GetFileAttributesA accepts.

Find is where the results must stay identical. FindFirstFileA with the user's pattern would also match short 8.3 names, so results would depend on the volume. Instead I enumerate with "*" and filter with our own Match on cFileName. Then I apply the same ordering the POSIX version uses, so callers see one order everywhere. The dot entries go first in byte order, then the rest case-insensitively with a strcmp tiebreak. FillWin maps the directory and read-only bits onto the GRIB_ATTR values. It turns FILETIME into Unix seconds using the 1601-to-1970 offset, and clamps anything before 1970 to 0. File sizes of 4 GiB or more, where nFileSizeHigh is nonzero, saturate to 0xFFFFFFFF just as on POSIX, and directories get no size. cFileName is read with strnlen, so a name without a terminator cannot overrun. If the directory named in the pattern doesn't exist, the result is empty.

Other places need the same treatment. Making an absolute path in the archive code uses getcwd and should use GetFullPathNameA on Windows. The temporary palette file should come from GetTempFileNameA. The extract tool needs a different mkdir and O_BINARY instead of O_NOFOLLOW. Its error message should use path().string(), since on Windows c_str() returns wide characters. The grib main should switch stdout and stderr to binary so that archive cat writes exact bytes. The tests need setenv and unsetenv shims. Tests that depend on ImageMagick, symlinks, SDL's disk audio driver or case-sensitive names get skipped or fenced on Windows.

The tests should confirm that Find gives the same order as on POSIX, for example for mixed-case names and for names that differ only in case. "." and ".." should come first, and patterns should never match through short names. Resolve should accept either separator, resolve a new file in an existing folder, and refuse one whose folder is missing. The assertion that only the lowercase file exists after an append has to be left out on Windows.